The screensaver executable opens its log, writes a banner line and exits with 0, so nothing ever appears on screen. It should start the actual pond demo: create the application from the command line, run it until it finishes, clean up, and return a meaningful exit code that reflects success or failure.

Right now WinMain opens GlobalLog to "Pondwick.log", prints a title line and returns 0 without touching the instance handle or the command line. To get a running demo, the entry point has to construct the demo application object and drive it. I'll pass the raw command line from GetCommandLineA into the constructor, since screensaver modes arrive as arguments and the app probably wants to parse them itself. Create takes the HINSTANCE, which means naming that parameter. I only call Run when Create reports SUCCEEDED, and the exit code defaults to 1 so a failed startup is visible to the caller.

Shutdown runs on both paths, including after a partial Create failure, so it probably needs to tolerate partially initialised state; I still need to check that. After Shutdown I delete the object. The banner print goes away, presumably because the app does its own logging. A test should pin down that a failing Create returns 1 without calling Run, and that Run's value is passed through as the exit code otherwise.